A few waits in the HTTP client, FFmpeg runner, error reporter and platform layer rightly use the system's time but carry no "system time:" mark. The source check of clock use should accept them, and each such wait should say why it stays off the test clock.

Here, nowMs() reads std::chrono::steady_clock directly. The poll loop in Exchange::Work::run hands curl_multi_poll a wait capped at 1000 ms and clipped by the deadline and the idle limit. Both use real time on purpose. The comment above nowMs already says why: a hostile server must not keep an exchange open while a test holds its clock still. But neither spot carries the "system time:" marker that the rule described in the Clock comment asks for. So the source check probably flags them. I don't want to route them through Clock, because a stepped clock would stall real sockets.

The fix is one short comment at each spot, and it changes no behaviour. For nowMs it points back to the comment above it. For the poll it notes that cancel() ends the wait at once. The same marking is needed elsewhere: the FFmpeg start, poll and kill waits, the error reporter's flush, the Windows session wait and the D-Bus ShowItems call. The Clock comment must also name the D-Bus call. The test to pin down is that tests/check_clock.sh passes with these marks in place and still rejects a system-time use that has no mark.